The project-header include blocks in these source files are out of order. Some headers are appended at the bottom, and groups like core/protocol and core/program sit ahead of core/base. This makes includes hard to scan, invites duplicate includes and causes noisy merge conflicts. Each block should be sorted alphabetically by path.

In this file the quoted-include block runs core/aliases, then core/backend, then lib/dt_display.h, then the core/protocol and core/program headers, and only after those core/base. The lib headers follow, and alias_reconnect.h and open_handler.h sit at the very end after platform/os/os.h, probably because someone appended them when they were needed. I am sorting the whole block alphabetically by path. That brings alias_reconnect.h in next to the other alias headers and puts open_handler.h in a new core/handlers slot. The core/program and core/protocol headers move after core/base, and lib/dt_display.h joins the other lib headers. The system headers above and the namespace below stay as they are.

I am choosing one flat alphabetical order over regrouping by subsystem because it is mechanical and easy to repeat. I am applying the same sort to the sibling source files that have the same drift. The set of headers must stay exactly the same, with nothing dropped or duplicated. The main risk is a header that only compiled because something earlier happened to include what it needs, so a clean build of every touched file is the test that matters.